Copying a large file through a staged file pulls the whole source into the page cache, and it stays there after the copy ends. If the source was only on disk before, a big copy pushes out what other programs had cached and makes the system take fresh pages for data that nobody will read again. A large copy should leave the page cache as it found it. A source that was not in memory should not be left resident afterwards. A source that was already cached should stay cached, so that anyone relying on it keeps the benefit.

Today StagedFile::copyFrom loops over copyChunk until n bytes are done and reports each chunk to onChunk. InputFile only opens, reads and rewinds. Nothing ever tells the kernel that the pages already read can go, so after a 32 MiB copy the source stays resident whether it was before or not. The fix I want is release-behind. copyFrom calls a new InputFile::taken(done) after each chunk, and on POSIX that issues posix_fadvise DONTNEED over the range consumed since the last release, in 8 MiB steps, and always at the end of the file. Releasing every page unconditionally would be wrong, because it would evict a file the user had hot in cache. So at open time I check residency with mmap and mincore, walking the pages one bounded window at a time so the vector stays small. I release only if fewer than half the pages are resident. If mmap or mincore fails I treat the file as cached, so nothing is dropped on a guess.

Small files aren't worth the mapping, so the check starts at 16 MiB. Everything sits behind POSIX_FADV_DONTNEED so platforms without it compile to plain bookkeeping. On Windows taken is a no-op, since files there are opened for a sequential scan and the cache manager already governs them. The header needs the new method and the releaseBehind_, taken_ and released_ members.

The test writes a 32 MiB source and runs the copy twice. Each round first drops the file from cache with fsync plus DONTNEED, then measures residency with a small mincore helper. On the cached round it slurps the file back into memory. It then expects above 90% resident if the file was cached and below 10% if it was not, and checks that the output size matches. File systems like tmpfs can't drop pages, so the test skips if eviction leaves more than half resident. The test is Linux-only because it relies on mincore semantics.